The test extension's "normal" scenario needs to state clearly that the port the server answers with, after the extension describes its outputs, accepts a client at once. Tests need to connect straight away without racing the extension or waiting for frames.

The header comment for the normal scenario says only that the extension listens on endpoint B[0], describes its outputs, then reads frames from endpoint A and sends blocks to a client of B[0]. It does not say when a client may connect. A test that gets the port back in the server's answer to the description and connects right away has no stated guarantee that the connection is taken then, rather than at some later point such as when frames start arriving. I want the documented order to be exact: listen first, then describe, and the answered port takes a client immediately.

The peer rule stays as it was. A client must come from the address in KORVANTE_CLIENT_HOST, or from this computer when that is empty, and any other peer is closed at once. The accepting code probably needs a look so that it matches the comment. A test should pin down that a client connecting right after the server's answer, before any frame is read from endpoint A, is accepted and later gets the blocks.